The text-encoding conversion tests build the lone-surrogate input unlike every other case in the table, mixing a QString constructed from a raw literal with a bare `u"y"`. The test file should also include the Qt headers it needs itself. That way it keeps compiling cleanly and reads consistently.

Every row in the Conversion table spells its strings with the `_s` literal except `loneSurrogate`. That row builds its input as `QString(u"x") + QChar(0xD800) + u"y"`, which leans on QString's operator+ accepting a plain `char16_t` array. That conversion is the kind that stricter Qt build settings can reject. It also reads differently from its neighbours for no reason. I'll write it as `u"x"_s + QChar(0xD800) + u"y"_s`. That gives the same three-unit string, with the unpaired high surrogate in the middle. The case still expects "x?y" both after Mac Roman encoding and after the round trip. The QChar has to stay explicit, because a lone surrogate cannot be written as a `\u` escape inside a literal.

The file probably relies on QStringList reaching it through another header, so I'll include <QStringList> directly rather than depend on that. The test's meaning doesn't change. The loneSurrogate case already pins down that an unpaired surrogate becomes a single question mark and does not survive the round trip. It should simply still build and pass.